Several test files each carry their own private copy of the same small file helpers. There is a UTF-16LE encoder, a whole-file reader and a whole-file writer, and the copies differ a little. One writer truncates and checks the byte count. Another does neither. The reader goes by two names. Dialog fakes and a window-with-scripted-dialogs fixture are also duplicated. The layouts tests should use one shared set of byte helpers, so that every test writes and reads settings files the same strict way and fixes happen in one place.

The layouts test file defines three helpers in its anonymous namespace. The first is `utf16le`, which turns a QString into little-endian UTF-16 bytes by appending each QChar's low byte, then its high byte. The second is `writeFile`, which opens the file with WriteOnly | Truncate, QVERIFYs that the open succeeds and QCOMPAREs the written length against the byte count. The third is `readFile`, which returns the file's contents, or an empty QByteArray if the file cannot be opened. Nearly identical code lives in other test files. The editor tests have their own `utf16le` and `readFile`. The themes tests have `fileBytes` and a looser `writeBytes` that neither truncates nor checks the write. Two more files each carry the strict `writeBytes`. That is the real problem: the same idea exists under different names and with different strictness, so a settings file written by one test may not be written the way another test assumes.

I plan to gather these into one shared test header, `bytes.h`, with `utf16le`, `writeBytes` and `readBytes`. This file then includes it and drops its local copies. The name `writeBytes` follows what most of the other files already call the writer, so fewer call sites move. For the writer I take the strict form, with truncation plus the open and byte-count checks. A settings file left over from an earlier test must be fully replaced, or `startUpPerFile` and `defaultBoxWriteFailureAppliesTheOldFile` could see stale trailing bytes. The reader keeps the current contract, where a missing file reads as an empty array. `startUpPerFile` probably depends on that when its data row has a null file and it compares the read-back against that value.

Because `writeBytes` uses QVERIFY and QCOMPARE, it can only return early from itself, not from the calling test. That was already true of `writeFile`, so behaviour stays as it is. The caveat remains: a failed write records a failure, but the caller keeps running. It is worth noting, but it does not block this change. The shared `utf16le` has to produce the same bytes as the local copy, low byte first, or the golden comparisons shift. The `page == 14` check that the file is 48 bytes long is a good canary for that.

In this file the work is mechanical. `writeFile` becomes `writeBytes` in `loaderNamesTheRowAfterItsOwnLayout`, `startUpPerFile` and the write-failure test. `readFile` becomes `readBytes` in the start-up, default-box and custom-load tests. `settingsName`, `rowTexts` and the other local helpers stay. The file already includes `fakeseams.h`, and that stays.

Other files change alongside. The editor tests drop their `RecordingDialogs` for the shared `ScriptedDialogs` given answer and asked lists. The recorded entry is now prefixed with "makeKeyboard|", so their expected strings change with it. The themes and save-failure tests move to a shared `windowfixture.h` with `TestWindow(FakeDialogs)` in place of the local `Window` struct. Those pieces need their own check. For this file, the only requirement is that `bytes.h` declares the three helpers with these signatures, and that the project file builds it into every test that includes it.

No new test is needed. The existing assertions already pin the behaviour. They check the exact UTF-16LE content written by the default box, that start-up leaves the settings file byte-for-byte untouched, that a write failed under a small RLIMIT_FSIZE leaves the old "Greek" file intact, and the 48-byte length for page 14. If all of these still pass after the switch, the shared helpers match the old local ones.